Debug session set-up failures come back as finished English sentences about `zav compile`, PlatformIO and PATH, fixed inside the tools layer. Callers such as the command and the MCP tool adapters cannot tell the causes apart or phrase them for their own audience. Set-up failures should name their cause and subject, and each caller should word them itself.

Today plan_debug_session returns a plain Result<DebugPlan> whose errors are already phrased. A missing OpenOCD gives a long message about `pio pkg install`. A missing GDB goes through gdb_not_found, which picks "Arm GNU (gccarmnoneeabi)" or "Espressif" by chip. A missing ELF uses another fixed sentence. The header also offers start_debug_session, a small wrapper that plans and then launches. I'm switching the planner to Result<DebugPlan, DebugSetupFailure>, which carries a kind plus a subject (the chip, or the ELF path asked for). find_firmware_elf and select_openocd_target will return that type too, so their errors pass straight through. launch_debug_session keeps returning a plain Error because its failures are runtime faults, not set-up ones. I'm not adding a second overload of start_debug_session: its Error return would force the wording back into this layer.

So start_debug_session goes away, and gdb_not_found with it. Each caller now turns a failed plan into an Error itself, probably through an adapter helper like mcp::debug_setup_error. Call sites need a look. Tests should check the kind and subject: openocd_missing with no tools at all, and gdb_missing with subject "stm32f4" for nucleo_f405rg. They should also check that the worded messages still match the old text exactly.